Converting an 8-bit palettised frame to XRGB for the screen is a hot path, and we want it faster. A faster conversion must still give exactly the palette entry for every pixel, including each byte of the entry, at any frame width and when the row pitch is wider than the width.

I want the palette-to-XRGB step in ConvertFrameToXrgb to run in wide chunks rather than one pixel at a time, in the same spirit as the SSE2 row kernels now used for keyed copies and for dropping alpha. Chunked code usually fails at the edges: the scalar tail after the last full chunk, rows narrower than one chunk, and row starts that use the pitch rather than the width. It can also fail by masking or reordering bytes of the palette entry. The conversion should hand back each pal[index] unchanged, so I compare against a plain lookup with exact equality rather than masking to the low 24 bits.

The test goes in a new namespace block after the PNG writer tests. The palette is built by multiplying and XOR-ing so each entry has distinct bytes, including the top byte, and a byte mix-up would show. Index bytes come from i*151+13, which covers all 256 values at width 640. The widths are 640 (a whole number of chunks), 67 (a remainder) and 5 (under one chunk). The pitch is width+3, so the padding bytes between rows must be skipped. Height 3 is enough to catch a wrong row stride. Failure messages report the width and the x,y position.